When an agent stops at a permission prompt, Korvane only reports that the conversation is waiting. The user still has to switch to the terminal to allow or deny it. I want Korvane to receive these prompts from the hook and show their choices in the menu under the row and in a notification. Whichever place the user answers from, the answer should go back to the waiting hook. This would make routine approvals much quicker.

Right now AppDelegate builds the store, the menu bar, the notifier and AttentionNotifier. A row that is waiting only gets the generic "needs you" notification, and activating that notification leads to take-me-there. I am adding an AskServer owned by the delegate. It listens on a socket path passed in through AppServices; an empty path means no listening at all. Pending prompts will be shown as extra menu lines under their row, supplied through a row-choices callback on the menu bar. They will also go out as notifications whose ids carry an "ask:" prefix plus the request number. A chosen action is parsed back into that number and sent to the server. The activation handler has to turn an ask id back into its conversation's row id.

Edge cases. A prompt can also be answered in the terminal, and its record already says waiting from before the request arrived. So I keep two sets, the request ids seen waiting and the ids already notified. That lets me withdraw only after a real change out of waiting, and it keeps AttentionNotifier from announcing a row twice. On quit the server is reset so the hooks return with no answer. Tests should cover withdrawal after the state changes, id round-tripping, and the suppressed duplicate.